The uninstall entry that setup writes for Vexlor holds only a display name and an uninstall command. Because of that, Windows' list of installed programs shows no icon, version, publisher, install folder or size for Vexlor. It also offers Modify and Repair actions, even though the program can do nothing but uninstall. The entry should carry the same details well-behaved installers provide, taken from the installed files themselves, and should offer neither change nor repair. Users and administrators rely on that list to identify and manage what is installed.

Right now WriteUninstallEntry sets DisplayName from MSG_DISPLAY_NAME. It then gets the program's path with GetProgramPath, wraps it in quotes, and stores the result as UninstallString. The quoting guards against a bare path containing blanks being read as a shorter planted executable. The function writes nothing else, so the Programs and Features entry looks bare and shows Modify and Repair actions that go nowhere.

The values I want fall into two groups by where they come from. UninstallString, InstallLocation and EstimatedSize all derive from the uninstall program's own path. DisplayIcon, DisplayVersion and Publisher come from Vexlor.exe, found beside the program through PathBesideProgram and kVexlorProgram. I'll split the work into two helpers in an anonymous namespace, one per source. Each helper gets its own buffer, and the top-level function stays a short sequence. If one path lookup fails, only its group is skipped.

I'll read the version and publisher with GetVersionString from the executable's ProductVersion and CompanyName, using a small table that pairs value names with resource strings. I prefer that to hardcoding strings that would drift from the build. InstallLocation comes from GetInstallationFolder, the folder the uninstall empties and removes. EstimatedSize comes from MeasureInstallation, written as a DWORD in kilobytes. Both are probably new helpers I still have to check or write, in setup/installation_size.h. I also need support/version_info.h. Because this code now depends on the entry-name logic, entry_name and list_entry move from uninstall/ into support/ so setup can use them. The uninstaller's includes have to follow the move. The list file name constant leaves the uninstaller, probably for a shared header, and I need to confirm where it lands.

Some edge cases matter. DisplayIcon must stay unquoted, because the system splits an icon location at its last comma, so the format is the path followed by ",0". Every formatted value goes through FormatText into a kPathSize buffer. When a value would not fit, I leave it out rather than write a truncated path. If the version resource lacks a string, that value is simply absent. NoModify and NoRepair are written as DWORD 1 in every case, since they depend on nothing.

The existing test that compared the whole key to just DisplayName and UninstallString no longer describes the entry, so it goes. A replacement should still pin down the quoted UninstallString, the unquoted ",0" DisplayIcon and NoModify/NoRepair set to 1. It should also check that InstallLocation matches the folder, and that version and publisher match Vexlor.exe's resource when it is present. EstimatedSize depends on what is on disk, so the test should check that it is present rather than its exact value.